The effect GPU test fixture creates its scratch folder in the system temp directory under a name made only from the test name. Two runs of the suite at once, such as parallel builds or sanitizer and normal builds side by side, share that folder. Each run can then wipe or overwrite the other's files and fail for no real reason. Each run should get a folder of its own.

Today EffectFrame::SetUp sets root_ to the temp directory plus "fx_frame_" and the current test's name. It then calls remove_all on it, recreates it, and copies the test data effects into it. TearDown presumably removes it again. Because the name depends only on the test, a second process running the same test deletes and refills the first one's folder in the middle of its work. A random suffix or std::filesystem-based unique names would also work. I'm appending the process id through ::getpid() instead, which needs <unistd.h>. It keeps the name predictable for debugging, and it is the same scheme the other effect fixtures and the image tests are switching to. Tests inside one process run one after another, so the test name plus the pid is enough.

A stale folder left by an earlier process that had the same pid is still cleared by the existing remove_all. To check the fix, run two copies of the suite at the same time and confirm both pass.